The expected-focus table that the tests use does not yet cover the warehouse report forms STAPARM and STAMOVM2. That means their initial focus is never checked. Add them alongside the other warehouse reports, so that a regression in where focus lands when these forms open gets caught.

expectedFocus() builds a QHash from "FORM|control" strings. Each entry names the control that should hold focus when that form opens, and the entries are grouped by area. The warehouse reports group lists STAINV, SITMAG, STASCOR, STAMOVM, STAXper and others. STAPARM and STAMOVM2 are not in it, so nothing checks what they focus on. The simplest fix is to add two entries to the existing warehouse group, "STAPARM|text2" and "STAMOVM2|text1", in the same format the table already uses. Putting them next to their siblings keeps the grouping readable, and there is no need for a separate table or any special handling.

The control names need to be right. STAPARM should focus text2 and STAMOVM2 should focus text1. It is tempting to assume STAMOVM2 matches STAMOVM, but that is a guess, so I should check it against how each form actually sets its initial focus. The keys must be spelled exactly as the form names, so the lookup matches. Once the entries are in, the test should confirm that opening each form puts focus on the listed control.